The vectorised bitmap probe is far slower than it should be on some processors. On an AMD EPYC machine the 4-attribute query takes several times longer than expected. Filtered output must stay identical, including when results are written back in place over the input ids.

The AVX-512 loop in the probe takes eight ids at a time. It loads their bitmap words, tests one bit per lane to get `held`, and writes the surviving 16-bit ids with `_mm_mask_compressstoreu_epi16` at `out + n`. Only `popcount(held)` elements reach memory. The cost is that compressing store: on some processors, this AMD EPYC among them, it is microcoded and dominates the loop. I will compress in a register with `_mm_maskz_compress_epi16`, then do one plain unaligned 16-byte store.

The catch is that the store now always writes eight lanes, so garbage lands past the kept ids. Since `n` never exceeds the current chunk's start, the write should end no later than that chunk's end, which is at most `k + 8`. That keeps it within the buffer. When `out` is `vals` it only overwrites ids already loaded, and it leaves `vals + k` intact for `probe_plain`. I still need to confirm that `out` is sized for this in every caller. A test should compare against `probe_plain` for in-place calls, for counts that leave a tail, and for `held` masks from empty to full.